Multi-threaded reading of GDSII files only kicks in for plain files. A gzip-compressed GDSII of the same size is always read on one thread, even when several threads are allowed and the file is big enough to split into parts. I want large gzip inputs to use the worker pipeline too. Damage must still be caught: a member that is cut short or fails its CRC or length check should be reported exactly as a one-thread read reports it, and progress should still count compressed bytes.

Right now ParseFile hands a FILE* to ReadWithWorkers only when the kind is kFileGDSII. The pipeline reads raw bytes from that FILE*. Gzip files go through RunFile, which drives a CGZipGDS and then calls its ReadToEnd. That ReadToEnd skips what is left and checks both Failed() and HasError(), so trailer errors get caught. To open the pipeline to gzip, I'll give it an abstract raw input with two implementations: a plain-file reader over fread, and a gzip reader that inflates on the reading thread. The plain reader sets failed only when ferror says so. The gzip reader owns a zlib::CGZip. Splitting the inflate itself is not possible, since a gzip stream decompresses sequentially, so one thread inflates and the workers parse. The subtle part is damage. zlib drops what it inflated in a call that hits the damage, so what arrives before the error depends on the read sizes. The gzip reader therefore refills in kBufferSize pieces, like CGZipGDS does, and serves smaller requests from that buffer. It marks the stream ended and failed when Read returns a negative value. Its Open rejects files that lack a gzip header, and ParseFile then falls back to RunFile, which produces the proper message.

For consumed bytes I ask CompressedBytesRead once per refill, because each call costs a system call, and I keep the value from moving backwards. ReadToEnd moves into CGDSByteSource, so the pipeline source can share it. CGZipGDS then adds the HasError check on top. RunSource takes a zipped flag, so both paths run the damage handling and the damaged-file message the same way. The test should compare the raw reader's output and failure flag against a one-thread CGZipGDS read for three cases: a whole file, one cut two-thirds in, and one with corrupted bytes. For the whole file, Consumed should equal the compressed size, and a plain file should fail to open.